Several long declarations in this file, the InitOctreeThread and UpdateOctreeThread signatures, wrap at a wider width than the rest of the codebase, which is now being brought to a narrower line limit. Rewrap them to fit that limit with no change in behaviour, so formatting checks pass and diffs stay clean.

InitOctreeThread and UpdateOctreeThread are thin per-thread wrappers. Each resolves a brick through ThreadBrick and, if the brick lies inside bricksX, bricksY and bricksZ, forwards to InitOctree or UpdateOctree. Their parameter lists were broken at a wider column, so the first line runs past the narrower limit now being applied across the project. The same rewrap is happening in the octree header, the HostDevice declarations and the ray-casting helpers. This is purely a layout problem and the logic is fine.

I'll move the break earlier in each signature so `int ty` and `int bx` respectively start the continuation line, aligned under the first parameter as the formatter expects. The types, order and bodies of the parameters stay exactly as they are. Rather than hand-picking break points I'll let the formatter decide, so it agrees with the config used elsewhere. No test needs to change. A clean build, existing octree tests passing unchanged, and the formatter check reporting nothing are enough.